The skinned list view handles a pull down at its top, which shows the refresh panel, but does nothing with a drag up once the list is already at its end. Users expect to drag past the last item and see a pull-up "load more" panel under it while the drag lasts. The list should show that panel, sized to how far the drag has gone. Other drags, such as scrolling, swiping a row and pulling down at the top, must behave as they do now.

The drag tracker decides a drag once, after the slop, from its first direction. Down with dy ≥ |dx|, while canPull is true and the press began at the top, is a Pull. Left with -dx > |dy|, while canSwipe is true, is a Swipe. Everything else is Other. An upward drag at the end therefore becomes Other and goes to the list, and the view has nothing to draw. I'll add a PullUp kind that mirrors Pull. press takes an atBottom flag, move takes canPullUp, and PullUp is tested right after Pull and before Swipe, with -dy ≥ |dx|. A pullUpDistance method mirrors pullDistance and is clamped at zero. The new parameters default to false and the enum value goes at the end, so existing callers keep compiling and behave exactly as before.

I'm not building a separate tracker for this, because pull and swipe must keep excluding each other in the one decision. The widget passes value ≥ maximum as atBottom. When the content fits, maximum is zero, so atTop and atBottom are both true and the sign of dy decides the kind. Tests should cover an upward drag at the end giving PullUp when canPullUp is true and Other when it is false, a diagonal where |dx| > |dy| staying a swipe or Other, the distance never going negative, and a drag pressed mid-list never becoming PullUp.